The sample community site's home page is currently a list of test fixtures, such as target-blank links, pop-up storms and a download. It carries the community's title, but it isn't a community page at all. Anyone opening the bundled browser sees test plumbing instead of a believable education community. The site should have a real home page with sections, forum threads, a lesson plan and a long article, all linking only to live pages of the site. The test fixtures should move to a separate page, reachable from the community pages' footers. Tests that relied on the root page should use that page instead.

Right now the handler answers "/" with RootPage. That page is titled 青禾坊教育社区 but holds nothing except links to test fixtures, with #blank first and in a large font so a pointer test can hit it. Any path the handler doesn't recognise falls through to a section page titled SectionTitle(full). The query table isn't used anywhere, which is why the function has the (void)query line just before its section-page fallback.

I want the root to be the community's own home page, so I'm moving the fixture list to its own path, kTestsPath, with its own title, kTestsTitle, declared in the header next to SectionTitle. The list keeps #blank first and large because the pointer test depends on that. Since this page is now the one place that indexes the fixtures, I'm also adding links to the slow download, whoami, auth, upload and to-secure routes, plus a link back home. The community pages themselves (home, thread, lesson, article) are bigger bodies of markup, so they go in a separate community_pages module rather than being inlined into this handler. The handler only dispatches to them. I could have put the home page on a new path and left the fixture page at "/", but the shell opens the root by default, so the root has to be the real home page.

The thread page reads its id from the query. A missing query or missing id becomes an empty string. If ThreadPage returns an empty string for an unknown id, I answer with ThreadMissingPage and a 404 rather than a blank 200. Because query is now used, the (void)query line goes. The header comment should list the community paths and say that the fixtures are linked only from the footers.

Tests need two kinds of change. The pointer test for target=_blank has to navigate to the tests page first, wait for its title, and then expect the original tab's caption to be the tests title. A new test should walk the community pages from the home page and confirm that every link answers with a live, titled page of the same site, and that section links match the menu captions. The article promises exact counts of 春晓 and WebKit课堂 (also when case is ignored), so find-in-page and zoom tests can rely on those counts.